A battery floor setting that was never meant as a number can switch the battery guard off. A value such as "0.1", or a stored boolean, can read as 0 or 1. Only an integer, or text that is exactly one (surrounding blanks allowed), should count; anything else should fall back to the default.

Today batteryFloorPercent goes through storedIntegerForKey. That reads text leniently, so "0.1" probably comes out as its leading 0, which disables the guard, and a boolean probably reads as 0 or 1. Its callers for other settings rely on that leniency, so I leave it alone. Instead I add a strict sibling, storedWholeNumberForKey, declared next to it. It returns a stored int64 as is and rejects every other non-text value, booleans included. For text, it trims space, tab and newline, and allows one leading '+' or '-'. It then demands that only digits follow. Only then does it hand the trimmed text to leadingInteger, so that parsing stays the same as elsewhere.

Edge cases: empty or all-blank text, a lone sign, "5x", "0.1" and an inner space all give nullopt. The caller's 0..maximum range check then covers the rest, so a deliberate 0, as an integer or as text, is the only way to disable the guard. Tests should pin true, "0.1", " 12 ", "+7", "-", "" and a plain integer.